The "no response or incorrect response from tool" message is typed out twice, once in the fallback with no serial form and once in the per-port answer text. The two copies can drift apart. Keep one source of the wording so operators always see identical text.

Right now IncorrectResponseText returns IncorrectAnswerText(*FormSerial) when a FormSerial exists. Otherwise it returns a hard-coded string literal. IncorrectAnswerText itself returns NoAnswerText when the port abandoned its waits or reported a line failure, and otherwise returns the same literal again. That literal is split across two concatenated pieces. Nothing guarantees the two copies stay identical, so an edit to one would quietly make the message depend on whether a serial form happens to exist.

I'll hoist the wording into a single QString constant in an anonymous namespace and have both paths return it. I'll also collapse IncorrectResponseText into one conditional expression. A file-local constant is better than having the no-form path build a dummy serial, and better than adding another helper function. It keeps the text private to this file. The branching stays the same: the port-failure and operator-stop cases still go to NoAnswerText. A test should check that the no-form path and the healthy-port path give exactly the same string.